The mailing jobs act on whatever the dialog last showed, even when another client has since started, stopped, edited or deleted that mailing. The action is then applied anyway, or reported as done when nothing changed. Such a job should refuse with a clear message and report the mailing's real status so the dialog can refresh.

Other faults: a mailing whose lines hold no usable number is stored empty. A store whose commit reply is lost may be repeated. Changing a mailing's text, or unticking Latin, leaves message types that no longer match the text.

Today every write job in this file opens its connection through runJob, runs one transaction and calls tr.commit() with no argument. StartStopRassylka, UpdateMailing, DeleteMailing, DeleteUnsentMessages and UpdateMailingText issue their UPDATE or DELETE by key and ignore how many rows were touched. So a mailing that another client removed or moved to another status is "updated" without complaint. StartStopRassylka and DeleteMailing copy a new status back only on success. The other three do not take the status as an in/out argument at all. StoreNewMailing stores the mailing row even when every line is skipped, so the caller is told the store is done and gets a mailing with zero messages.

I want each of these jobs to check, inside its own transaction and before writing, that the mailing still exists and still has the status the dialog showed. If it does not, the job refuses with mailingGone or mailingChanged and passes the status it found back through the status reference, with "-1" when the row is gone. I put that check in a shared helper that reads STATUS and FLGDEFLANGMSG in one query, because UpdateMailingText needs the Latin flag anyway. A separate read before the job would leave a gap. Doing the check in the job's transaction means a later change by another client makes the job's own write fail through the snapshot. I also check the row count of the key writes. If UPDATE RASSYLKIUSER does not hit exactly one row, the answer is mailingChanged. If the DELETE of the mailing row does not hit exactly one row, the answer is mailingGone. UpdateMailing, DeleteUnsentMessages and UpdateMailingText therefore take status as a non-const reference. Their callers still need a look and probably a dialog refresh from the returned status. A small read of one mailing's status can sit next to these jobs for callers that only want to refresh.

For storing, I first check the lines with the same cleaning the store uses and refuse with storeNoNumbers when none gives a number. Nothing is written in that case. The lost commit is harder. Once the mailing row is written, its ID is known before commit, so the body can hand runJob a check that selects that ID. I pass that check on to tr.commit so it can tell whether a commit whose reply was lost actually went through. I am inferring that commit uses it that way, so that needs confirming. Other jobs pass nothing and behave as before.

Message types are the last fault. With Latin unticked, UpdateMailing now gives each message the type its own text needs, not the type it was stored with. The Latin-or-Cyrillic decision is made in C++ (IsLatinText), not in SQL. So I read ID, TXTMSG and TXTMSGTYPE, collect only the rows whose type differs, and write them by key. The writes go through one prepared EXECUTE BLOCK of 50 updates for each type, padded with NULL keys, which match nothing. UpdateMailingText works out the type from the mailing's Latin flag or the trimmed text before apostrophes are stripped, and writes TXTMSG and TXTMSGTYPE together.

Edge cases follow from the row counts. DeleteUnsentMessages with nothing left to delete is still a success, but it reports noUnsentMessages. UpdateMailingText with no unsent messages is refused with noUnsentForText. Retyping has to handle more ids than one block, and a partial last block.

Tests should pin several things. A set of lines that are all unusable is refused and leaves RASSYLKIUSER empty, while adding one good line makes the set usable. For UpdateMailing, I store the mailing with the opposite Latin choice and check the types afterwards with 2 messages and with 123, which is more than one block. The stale-status refusals also need tests: they must return the current status, and "-1" after a deletion.